An episode can be marked watched but not unwatched. This is true both for a standalone episode record and for an episode row on the season screen. A mistaken tap can't be undone, and the statistics and cards then stay wrong. Users need a way to mark an episode as not watched again.

EpisodeService now has markEpisodeAsWatched, which updates the episodes record through updateEpisode. It also has markEpisodeRowAsWatched, which sets watched to true on a media row and returns the Media. EpisodeNotifier::markAsWatched drives both paths. It handles the pending read, the generation check, the loading state and, for rows, the season refresh through seasonIdOfRow. I don't want to copy all of that. So I'll turn the body into a private setWatched(bool), and markAsWatched and a new markAsUnwatched will simply forward to it.

In the service, the row update becomes setEpisodeRowWatched(id, watched), and markEpisodeRowAsWatched stays as a thin wrapper so existing callers keep working. The log line should say "not watched" when the flag is false. For an episodes record, unwatching should also reset watch_progress to 0, so it isn't left partly watched. That gets its own markEpisodeAsUnwatched. A test should check that unwatching a record clears both fields, that unwatching a row sets watched to false and reloads its season, and that an unknown id changes nothing.